Case-insensitive glob patterns mishandle bracket ranges. The whole pattern is case-folded before it is parsed, so range bounds change: a range such as "[Z-a]", which a user means as every character from 'Z' to 'a', ends up inverted and matches nothing. Range bounds should be kept exactly as typed. Matching should still ignore case: a value character belongs to a bracket list when any of its case forms falls inside one of the list's ranges, negated lists included.

Today the Pattern constructor runs fold over the whole pattern text before parsing. That works for literal characters, but it rewrites the bounds of bracket ranges. "[Z-a]" becomes a range from 'z' down to 'a'. The check c >= lo && c <= hi in tokenMatches can never hold for it, so the set is empty, and a negated one matches everything. I keep the raw text and fold only at the point where a single character becomes a Kind::Char token. That covers plain characters and the one-character set that collapses to a Char. Ranges stay as typed. I don't fold the bounds afterwards, because folding 'Z' and 'a' separately is exactly what breaks the range.

Because unfolded ranges now meet value characters that are probably already folded, since Kind::Char compares t.ch == c directly, membership has to be case-aware. I test c first and then each of its other case forms, using a sameLetters helper. I still need to confirm that helper exists and returns every case variant and not just one. The comparison against t.negated stays unchanged, so "[!A-C]" must reject 'b' through its 'B' form. Tests should cover "[Z-a]" matching '_', '`', 'Z', 'z' and 'A'; "[A-C]" matching 'b'; a negated range rejecting a case variant; and a one-letter set like "[Q]" matching 'q'. I should also check that escapes and other parsing of '*' and '?' behave the same now that the input is not pre-folded.